New location kinds are coming to the entry catalogue: Group Policy Explorer Run values and Winlogon values, which the program lists but never changes. Two catalogue tests walk every location kind and try to add, switch off and switch on an entry at each one. Once these list-only kinds exist, those tests would try to write where the program must not write. The tests should keep covering every kind the program itself changes and leave the policy and Winlogon kinds to their own test.

CollectsAllFourteenLocationsInTheirFixedOrder holds a reference to AllLocationKinds() and seeds entries in reverse, skipping only families whose OnlySwitched() is true. EveryKindSurvivesSwitchingOffAndOnAgain walks the same list with the same skip. The new kinds 41 to 45 belong to a set-elsewhere family whose rows name an owner other than this program. The OnlySwitched() skip does not express that, so both loops would call AddEntry on those kinds. I could add a second check on the family, but ownership is what decides, and the IsChangedHereKind helper states it directly.

In the order test, I build a filtered vector of the kinds where IsChangedHereKind is true and seed from it in reverse, keeping the OnlySwitched() skip. The order check after the seeding probably still needs a look, because the catalogue may now list policy and Winlogon entries that were never seeded here. A comment points to the separate test that seeds those values. In the switching test, I extend the skip condition with !IsChangedHereKind(kind). The fourteen in the first test's name stays, because the count of changed-here locations does not change.